When the command-line tool runs with JSON events, the final "end" event says whether the upload succeeded and why it failed. It does not say how much the chip actually accepted or how long the upload itself took. A script driving the tool cannot tell a full write from one that stopped after the first frame, and it cannot report upload time apart from total run time. The end event should carry the count of frames and words the chip acknowledged and the upload's own duration. The tests should pin the exact failure reason instead of only checking that some reason exists.

Today JsonEventHost::WriteEnd emits event, ok, reason, message, detail, hint, exit, log and a trailing seconds. The CLI JSON test cannot compare the whole end object, because seconds varies from run to run. So EndWithoutTime strips seconds after checking it is a number. EndWithoutReason then checks reason loosely: null on success, any non-empty string on failure. That loose check lets a wrong reason pass unnoticed. The outcome the worker produces already knows more than the event says. It has framesAcknowledged, wordsAcknowledged and took, but the worker tests do not yet check those on a two-frame, four-word run.

My plan is to have WriteEnd also write frames and words from the outcome, and upload_seconds from outcome.took, placed after log and before seconds. Only the two durations are nondeterministic. I'll widen EndWithoutTime into a small loop over seconds and upload_seconds, checking each is a number and erasing it. The frame and word counts are deterministic for the simulated chip, so they belong in the literal expected object. The same holds for the reason, so I'll drop EndWithoutReason and compare the whole event in one EXPECT_EQ. I considered matching upload_seconds against a range, but timings are flaky, and a kind check is enough.

Each test case gains three fields: the expected reason (null on success), frames and words. The successful blink upload gives 5 frames and 33 words with no reason. The refused-frame case gives "frame-refused", 1 frame and 8 words, which is what the chip accepted before the refusal at 0x0008. Pinning these shows that the counts follow the acknowledgements and not the frames that were attempted. That distinction matters most on failure.

The board-after-board engine test reads the same end event, so it needs the same treatment. It should erase upload_seconds next to seconds, expect "frame-refused" on the failed board, and expect 5/33 or 1/8 counts per board. The README probably documents the end event's fields and should get the new keys too; I still need to look at it.